When saving a file fails partway, for example because the disk is full, the error says only "Stream write error" and gives no cause. Users cannot tell a full disk from a size limit or some other fault. The error should carry the system's reason, and the header documentation for VariantToFile and SaveCollectionToFile should state this.

The shared replaceFile helper writes through platform::AtomicFile. When a write fails under ReplaceFailure::Raise, it throws EWriteError built from msg::WriteError alone. The atomic file already holds the reason in ErrorString(), and the EFCreateError branch just above passes that reason along, so the write branch simply drops it. I'll append ": " and the reason after the fixed text, but only when ErrorString() is not empty. An empty reason must not leave a trailing colon. The Report path still returns false and is unaffected.

In this header, the VariantToFile comment should give the message form, with "No space left on device" as the example. SaveCollectionToFile should point back to it. SaveCollectionToStream is a different path and needs a separate look. The test should fill the file against an RLIMIT_FSIZE cap and assert the exact text "Stream write error: File too large". It should also check that the old file survives whole and that no temporary file is left behind.